When many files finish flushing in one go, the items' thread gets woken separately for each one. Each ending is queued to the application's event loop on its own, and the flushing side also signals per file. A large transfer that ends a round with many files floods the event loop with one small wake-up per file. The goal is for the files of a round to report their end together, so that the items' thread is woken once per round rather than once per file. Every item must still hear its own result, and an item freed in the meantime must still hear nothing.

Today WaitForFlush marks the item as flushing and keeps the ticket. It registers a WhenDone callback that uses QMetaObject::invokeMethod with Qt::QueuedConnection to post a lambda to QCoreApplication::instance(). That lambda calls FlushEnded(Error) if the weak FLife is not yet expired. So every finished file becomes its own queued event. On the flushing side, the queue notifies a thread on every submit, and each ticket is ended right after its fd closes. The wake-ups therefore scale with the number of files.

I'll route the endings through a single platform::MessageTarget instead of the Qt event loop. It is created lazily by the first wait, on the items' thread, and is never freed, because callbacks can outlive any item. I intend it to wake that thread once for all the messages a round posts, which still needs confirming. Each message carries a std::function that does the same life check before calling FlushEnded, so freed items stay silent. The handler downcasts with dynamic_cast and ignores anything else. In the queue, the submit side notifies only when FJobs was empty, since the waiting thread picks up files added meanwhile. The run loop stores each job's error and ends all tickets of the round after the loop, skipping jobs whose Fd is negative.

Tests should check three things. Every item in a round gets its own error. A freed item gets no callback. A burst of submits still gets flushed even though only the first one signals.